The OpenGL view code and its tests repeat the same small steps in several places. Mouse press, move and release each flip the event position into view coordinates inline. Picking turns an index from the scene into a renderable by hand. The tests resize, show and wait for exposure, and capture awakeFromNib's output, over and over. I'd like this tidied so each step is written once. Behaviour must stay exactly the same, and the tests should get easier to read and extend.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each build QPointF(event->position().x(), height() - event->position().y()) inline before calling mouseDown, mouseDragged or mouseUp. I'll pull that into one private const helper, locationInView, taking the QMouseEvent by reference and declared in the header with a short comment. Each handler keeps its own guard. The mouse-move handler still checks primaryButtonDown and the held left button, so only the coordinate flip moves. In mouseDown, the pick currently calls scene->pick(x, y), checks for -1 and then calls getRenderable. The scene already offers renderableAt(x, y), which probably does that same lookup and gives back null on a miss, so I'll call it directly. I still need to confirm it maps -1 to nullptr exactly as before. The clamping of x and y and the isSelectable filter stay untouched.

On the test side, several tests repeat the same setup: resize, show, then ASSERT_TRUE on qWaitForWindowExposed. The support code gains showAndWaitForExposure, which returns a bool so callers can still use ASSERT_TRUE. showAndAwake is rebuilt on top of it and keeps its qFatal. The shader tests share a small helper that captures awakeFromNib's stdout. The polling for the red axis becomes a function that the expose test reuses. The private readBuffer template gives way to the shared glBufferContents. Nothing should change behaviour, so the existing picking, dragging and shader tests are the check. They must still pass unchanged, including clicks that land on empty background.